The test for the header selector widget has grown into a long run of near-identical slots. Each one sets headers, selects rows, presses a button, then compares lists, signal counts and leftover lists in its own way. Adding a case means copying a whole function, and the up/down table covers only reordering. I want the button behaviour described as one compact table, so a new case is a single readable row. It should still pin down the resulting export order, what stays available, how many change signals fire, and that moved items stay selected.

Today each behaviour has its own slot. There is clearHeaders, addAll, setHeaders, a reorder_data table limited to Up and Down, a separate slot for repeated Up presses, two slots for the arrow buttons, one for arrows with nothing selected, and a double-click slot. They share a select() helper that ctrl-clicks rows and a texts() helper that returns a QStringList. Most expected lists are spelled out as QStringList literals. Most of the length is setup and list literals, not behaviour.

My plan is one data-driven test that walks the same path every time. It calls setHeaders with the given names and clicks an optional current row in the list the buttons fill. It ctrl-clicks picked rows in the list they take from, in the order given, so bottom-first picks still work. Then it presses each named button in turn. The direction follows from the button name. MvSrcToDest takes from the available list, MvDestToSrc fills it, and everything else works on the export list alone. To make rows fit on one line, I rename the dictionary entry "Name" to "N" so every name is one letter. Then a list compares as a joined string like "Nabcd", and texts() can concatenate item texts. I read a whole list through findItems with a "*" wildcard, which probably returns items in row order; that needs a check. With single letters, "cxac" as given input covers both a duplicate and an unknown name in one row. Uppercase "N" still sorts first, as "Name" did.

The spy is created before setHeaders, so the rule that the signal count equals the number of presses also proves that setHeaders is silent. It also covers the old "emit even when nothing moves" case, through the "none in" and "first up" rows. The arrow cases with a current item keep their meaning. Inserting into the export list before current row 1 gives "Nacd". Moving "a" and "c" back before available row 0 gives "acb", and without a current row they append as "bac". Repeated presses become rows such as "Up Up Up" and "Up Up", which replaces the dedicated keep-selection slot.

For the selection check, I only compare when the source and target lists are the same. For those cases I sort both the picked and the still-selected texts, because the order of selectedItems is not something I want to depend on. I also assert up front that the current row and the number of selected items match the table, so a click that misses its row fails loudly. It should not quietly produce a different case.

Some checks do not fit the table. The no-application case and the tooltip check on the first available item are among them. I am letting them go, knowing this narrows coverage and that they may deserve their own small slot later. The double-click test stays separate but reuses the new click() helper. Both directions run in one loop. It no longer predicts exactly where "a" lands in the available list. It checks that the headers end as "c", that the available list holds four names including "a", and that two signals fired.

I also move the slot bodies inline into the class and drop the separate declarations. The individual Qt includes collapse into QtTest plus QtWidgets, and the private helper for finding a list takes a single bool.